The post-processing converter to VTK has no way to report which release it is. A user who wants to know has to guess or check elsewhere, and a bug report may name no version at all. Running the program with `--version` should print its name and release and exit successfully, without needing a result file. The help text should list this and point readers to the README.

Right now `parseOptions` knows `-h`/`--help`, `--ascii` and a few others. It throws a UsageError "no result file given" unless `options.help` is set, so a version query with no file would fail. I'll add a `--version` branch that takes no value, like `--help`, sets a new `version` field in Options, and skips the missing-file check, just as help does. In main, help is checked first and then version. Version prints `kProgram` and `gw::kVersion` and returns 0 before any progress display or file work starts. kVersion is probably a string_view in arguments.hpp, since main prints it with a length and a precision instead of assuming it ends in a null byte.

Help and version share one flag-and-early-return path, which keeps parsing uniform. I'll add the option to `helpText()`, and add a closing pointer to README.md. Tests should check three things. `--version` alone parses without error and exits 0. An unknown option still throws. When no help or version is given, a missing file still raises the same error.